Text in scripts whose glyphs join, reorder or stack, such as Arabic, Devanagari, or letters carrying combining marks, comes out of the conversion wrong. Each character gets one glyph from the font's character map, laid side by side. Marks do not sit on their base letters, ligatures are not formed, and copying the text back out of the PDF does not give the original characters in their order. The page should show properly shaped text and stay searchable and copyable.

Today a GlyphRef carries a font, a code and a room, and the PDF text flow writes glyphs as runs where each pen move is only the glyph's own width. That works for simple scripts. A shaped run breaks it. Here a glyph may sit before its advance, may be shifted or raised over its base, or may stand for several characters or for characters in another order. I want a per-glyph GlyphPlacement beside each GlyphRef. In that setup, room becomes the pen's whole move, and lead, shift and rise are in thousandths of the size, so the writer can express them with TJ numbers and Ts. I chose this over bloating GlyphRef because placement only matters on shaped lines. An empty span can keep the old appendRuns path.

For text extraction, a cluster whose glyphs don't map back carries its text as a u32string_view on its first glyph, with a spanGlyphs count, for an /ActualText span. Joined words also need widening without gaps a reader takes for spaces. That calls for scaledGlyphs and a Tz value in Fixed4, which needs the docstate.h include. An embedded font entry also needs a text string so a ligature's /ToUnicode gives all its letters. Tests should check the emitted content stream for the mark offsets, the Ts rises and the ActualText hex, including surrogate pairs.